Several test files each write their own try/catch to turn a thrown HandHistoryError into a string. The copies differ: some keep only the message, others prefix the line number. Tests should report hand-history faults through one shared form, "<line> <message>", so line numbers get checked everywhere and the boilerplate goes away.

In this LineReader test, fault() calls all_lines(text), catches HandHistoryError and returns its line, a space and what(), or "" if nothing is thrown. Other tests do the same thing their own way. The replay-status move_fault drops the line. PotLedger and HandReader use ADD_FAILURE with paired EXPECT_STREQ and EXPECT_EQ. RecordSequencer returns "played" on success. I'll add one template, hand_history_fault, to the ReplayHarness support header. It runs a callable and returns "<line> <message>" or "". This file then includes that header in place of HandHistoryError.h, drops its using-declaration for HandHistoryError, and fault() becomes one call.

Its output is the same as before, so the existing expectations here stay valid. Elsewhere, move_fault expectations gain a line prefix, such as "2 Name mismatch". HandReader's outcome() still wants the bare message, so it strips up to the first space. It must keep "no hand" when next() returns false without throwing. The no-fault case now returns "", not a sentinel such as "played", so callers that compared against a sentinel probably need a look.